The limits dialog lists the limit rules in the order they are saved, but there is no way to change that order. Today the only way to put a rule before another is to delete it and type it again further up, and anything in a rule that has no column in the dialog, such as a colour, is lost that way. I want to move the selected rule one place up or down. The selection should follow the rule, and the whole rule should keep its settings. Moving past either end should do nothing, and the new order should be written out only when the user presses OK.

The dialog shows the rules through LimitRulesModel, with columns such as Hosts. On OK, the rules go to the settings file as the "limits" array, and the monitor's limits are updated from them. A rule in the file can carry keys that have no column, like "colour". The model probably keeps each rule's whole JSON object so those keys survive an edit. That matters here: a reorder has to move the rule object as it is. Copying the shown column values between rows would leave a colour behind on the wrong reading.

I'll add two buttons beside the view, with object names so the test can find them. Each one moves the current row by one. The move belongs in the model, done as a real row move with beginMoveRows and endMoveRows. The view's current index is persistent, so it then follows the rule by itself, and the column stays where it was. If I removed and reinserted the row instead, the selection would reset and the view would have to be put back by hand. At the first row "up" does nothing, and at the last row "down" does nothing, so no move is signalled in either case. Whether the buttons should also be disabled at the ends, or with no current row, still needs a look at how the dialog enables its other buttons. Nothing should reach the file before OK, and the existing test that OK applies while Cancel does not already covers that path.

The test uses the existing two-rule fixture, with readings CPU then Fan and a blue colour on the CPU rule. It is data-driven over four cases. Moving the first row down and the last row up both give "Fan CPU". Moving the first row up and the last row down both leave "CPU Fan".

In each case the test checks the current row after the click and that the current column is still Hosts. It then presses OK and reads the order back from the file. For every rule in the file it checks that the colour is blue only on CPU, which shows that the keys without a column travel with their rule.